Models loaded from OBJ files with MTL materials, or with per-vertex colours, draw with none of that colour. The plain drawing carries only positions and normals. The textured drawing tints only by part, so every face looks alike whatever its material says. Faces should show their material's diffuse colour times their vertex colour, and should be grouped by material so each material's look applies to its own faces. A model whose faces are all white should keep being lit in the current colour. Changes to materials, face materials or vertex colours must redraw the model.

Today a DrawEntry holds position, normal, texture coordinate, a colour byte that is a tint index (plus 4 on translucent faces), and an edge flag. Corners that agree on those share an entry. The front index list keeps faces in ascending order. plainArrays is documented as giving positions and normals and nothing else. Nothing here knows about materials. The drawing cache key for the plain drawing stamps only vertices, normals, faces and normalFaces, so even if colour were added, editing a material would not rebuild the picture.

I am adding a material field to DrawEntry, defaulting to 0, and making the Builder's sameCorner compare it. Otherwise two faces of different materials that share a corner would collapse into one entry with the wrong colour. The renderer also has to switch state per material, so a single front list is not enough. Reordering the front triangles material by material, ascending, with faces ascending inside each, and recording MaterialRange spans of first and count keeps it at one index buffer with a few draw calls. Splitting into one buffer per material would need more buffers and more bookkeeping. The back pass gets its own ranges, which describe front when backUsesFront holds. Because faces are now reordered, the Builder's upfront capacity guess for front goes. I add a colourSet flag so an all-white plain model sets no colour and stays lit in the current colour. A single entryColour function captures the rule: part tint first, otherwise material colour, white where a texture shows, times the vertex colour, with alpha 0.15 on translucent faces.

For edge cases, a face whose material entry is out of range, or a mesh with no materials, falls back to material 0. I treat the material count as at least 1, so 0 is always valid. Missing faceMaterial means 0 everywhere. The draw key has to grow to stamp materials, faceMaterial and vertexColours for both drawings. The textured key also has to hold textureOnAllFaces, since that changes whether colours show as white.

Tests should check that every entry's material is a valid index. They should also check that front ranges tile the triangle list exactly from 0, with counts divisible by 3. Load checks need faceMaterial to be one valid index per face and vertexColours to be one per vertex. Reading a file in parts must give the same vertex colours and material runs as reading it whole.